When an uninstall reads a large install log, every line is held as its own wide string, and the sorted removal groups keep those copies. A big log therefore takes several times its own size in memory. I want the removal to keep the log's lines in its original bytes and decode each one only when it is used, so that large logs stay cheap to remove.

Today RemovalOrder stores profile, holding, ownFiles, entry and rest as vectors of std::wstring. ReplayUninstallLog walks those strings directly. Its take lambda passes each string to KillPoint and then to ProcessUninstallLine, and newestFirst iterates a string vector in reverse. The order is changing so that the groups hold LogLines::Ref values pointing into a shared LogLines, with Text() decoding a single ref. The replay has to follow that change. take now accepts a ref, decodes it through order.Text, and keeps the decoded line alive while both KillPoint and ProcessUninstallLine use it. newestFirst now takes RemovalOrder::Lines.

I decode at the moment each line is taken rather than calling Texts() on each group first. Calling Texts() would rebuild the whole wide copy and give back the memory saving. This means the lambdas must capture order by reference, so take changes from capturing this to capturing everything by reference. The replay order itself does not change: profile newest first, rest with restDone, beforeLog, ownFiles in order, then holding and entry newest first. A test should check that sequence and that each line reaches KillPoint and ProcessUninstallLine with the same text as before.